The round-trip test that checks a failed save leaves the earlier workbook intact does not really test anything in some environments. It makes the folder read-only, and when the tests run as root that has no effect, so the test skips. The test should force a save failure that every user hits, including root, and require that the save is refused. It should also check that the failed save leaves no stray temporary file in the folder.

Right now the test saves "first", changes the cell to "second", and strips write permission from the folder before calling Save. It then restores the permissions. If Save did not throw a RuntimeError, it skips with "the folder stays writable for this user". Root ignores those permission bits, so in containers and CI that run as root the case skips, and the failure path is never exercised. I want a failure that holds for anyone. Lowering RLIMIT_FSIZE to 64 bytes with setrlimit does that: any write past the limit fails, much like a full disk. The kernel sends SIGXFSZ when a write goes over, so I ignore that signal first or the test binary would be killed. I also save the old limit with getrlimit and put it back right after Save, before reopening the file, since the limit applies to the whole test process.

Because the failure is now certain, the skip turns into EXPECT_TRUE(refused). The check that reopening the path still gives "first" stays as it is. I also count the entries in the folder and expect exactly one, which pins down that a save that writes to a temporary file and renames it cleans up after itself. The save code may not do that cleanup yet, so it still needs a look. The test needs sys/resource.h and csignal.